Several header comments say "Never fails." about functions such as SessionEnd's constructor and commitData, and the text-setting methods of the line and text edit widgets. That claim promises more than the code can back up. The documentation should describe what each function does without this absolute promise.

Today the doc comment on the SessionEnd constructor opens with "Never fails:" and then explains that, without a socket pair, the session end and quitting are still handled and signalsWatched() reports it. The comment on commitData ends with "Never fails." LineComboBox::setText and ExactTextEdit's setText and replaceSelection carry the same phrase. These functions write settings, open a socket pair and change text. That can run out of memory or hit I/O errors, so "never" is a promise the comments cannot keep. It also adds nothing that a caller can act on.

I am dropping the phrase and keeping the rest of each comment as it is. For the constructor, the sentence still says that missing signal watching is tolerated and reported through signalsWatched(), which is the useful part. I am not adding a weaker guarantee in its place, because it would need its own check. I am doing this as one sweep across the headers, and other comments probably use the same wording and still need a look. Only comments change, so there is nothing for a test to pin down.